Exporting must write the file under exactly the name the user chose. A file whose name differs only in letter case must be left alone. A link sitting at the chosen name must be replaced, not written through to its target. An existing file's permissions must survive the export. Today these promises are only checked against the low-level file helper, not against export as the user uses it. If export stopped going through that helper, nothing would catch it. I want the export test to hold these promises on every case, including cancel and errors.

The export test, WritesWhereTheUserSaidAndTellsWhereOrWhyNot, runs a table of cases. Each case has a chosen path, the message the user should see, and a title column that is empty, "Export Test" or "Export Error". Each case sets up a fresh folder with a few subfolders, scripts the file dialog, runs the export and checks what was written and which boxes appeared. It covers cancel, plain names, accented and non-Latin folders, a folder standing at the name, and a missing folder. It never covers what happens to neighbours of the chosen name.

Those guarantees are pinned in a separate test, ReplaceExactlyWritesTheNameChosenAndNothingElse. That test calls files::ReplaceExactly directly. It proves the helper behaves, but not that export uses it. Export is where the user meets the promise, so the check belongs there. I am moving it into the export test rather than keeping both. Two copies of the same fixture would drift, and the export-level check is the stronger one.

Each iteration gets the same extra setup. A lowercase report.csv holds "other case". Linked.csv is a symlink to SECRET in a separate TempFolder called outside. Private.csv holds "old" with permissions 0600. Three new cases export to Report.csv, Linked.csv and Private.csv, and each expects the usual "Exported to" message and the written CSV content. The setup runs for every case, so the new assertions can run for every case too. Those are: report.csv still reads "other case", SECRET still reads "keep", and Private.csv is still 0600. This means the cancelled export, the folder-named target and the missing-folder error are also shown not to disturb anything nearby. That is stronger than the old helper test, which only looked after its own three writes.

A few edge cases matter. The outside folder is created once, outside the loop, so SECRET must still read "keep" after every case. Any write-through on any case would show up as a failure. The permissions check uses fs::status on a regular file, so it reads Private.csv itself. For cases that never touch Private.csv it should trivially hold, and for the Private.csv case it proves the replacement kept 0600. On a case-insensitive filesystem, creating report.csv and exporting to Report.csv would collide. This test probably only runs where names are case-sensitive, which is worth confirming.

While widening the table I am dropping the title column. It always followed from whether the export succeeded, so it can be computed the same way the icon already is: "Export Test" when written, "Export Error" otherwise. That keeps nine rows readable and removes a way for a row to disagree with itself.

The old test in the files suite goes away. The rest of that suite, including the temporary-name test just above it, stays as it is. The export test should pin down that the chosen name receives exactly "a,b\r\n" when written. It should also pin down that the differently-cased file, the link's target and the existing file's permissions are untouched across every case, and that the message box text, icon and title match success or failure.